When the same panel is loaded and displayed twice, the second window appears exactly on top of the first, so it looks as if only one window opened. Each new copy should instead appear a step right and down from the newest copy already on screen.

At present, DisplayPanel calls only FitOnScreen for a window not yet placed. FitOnScreen just nudges the window up or left until it lies within the available area. Two copies of the same panel therefore start from the same geometry and land on the same spot. I want to find the newest copy of the same definition that is placed, has a window and is visible, and skip the panel itself. I will search panels() from the back, offset the new window from that copy, and only then call FitOnScreen, so that a cascade running off the edge is still pulled back. Offsetting from the newest visible copy, not from the original, lets a third copy step again. Hidden copies are skipped because nobody can see that they overlap.

Besides the definition of CascadeFrom, the header comment for FitOnScreen also needs updating, since that function now shrinks a window that is larger than the available area. In the existing ParameterLists test, where every press opens another window, I will pin the two windows' positions as a set, {48, 77} and {72, 101}. Using a set keeps the check independent of the order in which listWindows returns them. The test then clicks the button in the first listed window.